Asking a statement row what kind a cell holds gives the wrong answer once that cell has been read as text. SQLite changes the type it reports after a text read. Today each caller has to snapshot the kinds itself before reading anything. The statement should report the kind each cell came with, whatever has been read of it since.

Right now SqliteStatement::KindOf asks sqlite3_value_type on the stored value each time. Reading bytes as a text can change the type SQLite reports for that value afterwards. The table-reading code works around this by copying every column's kind into its own array in TableRow::Next before reading. It then passes that saved kind into each Cell. The workaround is fragile, because any other caller of KindOf gets the mutated kind. I'd rather fix it once, where the row is fetched, than keep a copy of the kinds in every caller.

In Step I'll compute each column's kind right after taking its value, and keep the kinds in a vector sized alongside row_ in the constructor. KindOf then simply returns the stored entry, so it can be inline. After that, Cell and TableRow can drop their saved kinds and ask the statement directly.

A test should read a column as text, possibly more than once, and check that KindOf still gives the original Integer or Real. It should then step to the next row and check that the kinds are refreshed. Null cells should stay Null.